The splash and 200 % tests for the binaural and decoder editors, and for the library editors, are written out separately, each in its own way. They should run as one shared set of cases. The binaural and decoder editors must still save their 200 % window captures as PNGs under the names they use today.

Today BinauralEditorTest and DecoderEditorTest each have their own splash test and their own AtTwoHundredPercentDrawsTheTwoTimesArt test. Each 200 % test calls writePng(capturePath(...)) inline for names like "binaural_editor_headless_200". The shared parameterised suite probably checks the splash and the 200 % pass centrally, and each editor supplies an `art` callback taking TwinEditor& and DisplayScale and returning a string. The capture has to move into that callback, or the binaural and decoder PNGs are no longer written.

I'll declare a helper, capturedAs(name, art), in this shared test-helpers header and include SharedEditorCases.h here for the types. It wraps `art` so the window is written first as <name>_<scale percent>.png via scale.getPercent(), and then `art` runs. Putting the capture in the shared suite as a flag would force a name onto every case. A wrapper keeps it opt-in and per editor.

The name gets no "_200" suffix, because the percent is added from the scale. That keeps the existing file names at 200 %, and a run at another scale gets its own file rather than overwriting. The capture is taken before `art` checks anything, so it still exists when a check fails. It shows whatever state the shared suite leaves the window in, which is probably not the splash. A test should pin down that the file name has the form <name>_<percent> and that art's result is passed through unchanged.